Quitting while the daemon has sent only part of an indication takes too long. Today the close waits for the rest of that indication, and then for the close confirmation, for up to several seconds. A daemon that has stopped partway may never send the rest, so Quit hangs for that whole time. Quit should not wait for a rest that has not arrived. If the rest is already there, it should be dropped and the confirmation read as before. If it is not there, the close should give up at once with a clear message. The leave and close commands must still be sent.

Close now sets one deadline of NowMs() plus kCloseWaitMs. FinishPartial polls the socket until that deadline, calling ReadIndication each time, until the pending indication is whole. ReadFully then waits for the confirmation with whatever time is left. With kCloseWaitMs at 5000, a daemon that stopped mid-indication holds Quit for the full bound. The stall test therefore allows kPartialIndicationMs plus 3000. That is too slow, and it waits for data that may never come.

I will stop waiting in FinishPartial. If the slot is not lost and a partial is pending, it reads once whatever is there, drops it, and returns whether the partial is now whole. That makes the poll loop, the deadline parameter, poll.h and std::max unnecessary. Close then has two failures to tell apart. A lost stream still goes to perror, as before. An incomplete indication gets its own message: "KRT::Close() : an indication is incomplete: no confirmation is read". Keeping the old deadline would only shorten the wait, not end it, and the rest may never come. Once the partial is finished, the confirmation read gets its own kCloseWaitMs. I will lower that constant to 400, because a daemon on the same host confirms at once. The leave and close commands are written before any of this, so the daemon is still told to close.

One edge case: a single read may bring only part of the rest. I will treat that as incomplete and not retry. The unit test should cover two cases. With the rest and the confirmation present, Close returns 1 with no output. With nothing more present, Close returns 0 and prints the incomplete message. Both cases should finish fast, and KRT_LEAVE and KRT_CLOSE should be seen by the peer in both. The fault test should show that Quit finishes within its bound and does not wait until the indication is overdue.